Every request for a css, script, image or font file resolves the path again and reads the whole file from disk, so a page with many assets repeats that work on each load. Small static files should stay in memory and be served from there. Edits on disk must still show up at once, and the usual refusals must keep applying.

Today ServeStatic rejects non-fetch methods and any path containing "..". It then calls ResolveStaticPath and on every request copies the whole file through an ifstream into an ostringstream before setting the type from StaticContentType. I want it to ask a per-application cache instead. That cache lives on WebApplication, reached through a const accessor over a mutable member, because ServeStatic only holds a const WebApplication. It returns the content type together with a shared pointer to the bytes, which avoids copying the content inside the cache; ServeStatic still copies it into answer.body. If the cache answers nothing, the request still gets the same NotFoundPage.

A cache hit has to be checked with only a stat of the requested path, following links, against the stored device, inode, size and mtime. Any difference sends it back through ResolveStaticPath. That way a symlink repointed at trip.ini, or at something outside the folder, is refused again rather than served from memory. Files over the per-file limit, or a read whose length doesn't match the stat size, are still served but not stored. A total-size cap bounds memory. A test should cover a changed size being reread, a repointed link to trip.ini giving nothing, a deleted file giving nothing, and an oversized file still being served.